The C++ sources no longer follow one formatting style. Some files wrap at a narrow width and others run much wider. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments have one space before them, and include blocks are sorted in different orders. In this dialog file, the continuation arguments of the `messageBox` calls are indented deeper than the opening parenthesis.

I want the whole tree brought to one consistent layout, so that reformatting a file produces no unrelated churn and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes layouts. The continuation arguments of the two `UserDialogs::current().messageBox` calls sit well to the right of the opening parenthesis, probably left over from an earlier, longer callee name. The conditional that picks "целым числом" or "числом" in `problemText` is broken at the colon. `confirmDelete` pushes `== ModalResult::Yes` onto its own line. Every trailing comment, including the namespace closers and the `setAutoDefault(false)` note, has a single space before `//`. None of this is wrong for the compiler. It just disagrees with the other files and with itself.

The root cause is that there is no single agreed set of formatting rules, probably only partly configured formatter settings. That means hand edits drift. I would rather fix the rules and reformat every file mechanically than touch up this file by hand. A hand touch-up would drift again on the next edit, and the other sources show the same mismatches. Those include the grid's delete confirmation, the INSERT statement builders in the fuel, mileage and events forms, and include blocks where `<cmath>` and `<gtest/gtest.h>` currently come after the Qt headers.

The target layout fills lines up to a wider limit than before, about 120 columns. It aligns wrapped arguments to the open parenthesis and leaves binary operators such as `+` and `==` at the end of the broken line. It puts two spaces before trailing comments and sorts includes without regard to case. In this file that means the `what` initializer moves to its own continuation line. The messageBox arguments realign under the first argument, and `confirmDelete` collapses to two lines with the comparison kept on the last one. Nothing inside a string literal may change. The Russian messages, the `"Confirm"` caption, the object names and the button texts must stay byte-identical.

Since this touches only whitespace and include order, the check is mostly that nothing else moves. The project should build as before, and the existing dialog and grid tests should pass untouched. The tests also get reformatted, and their expected values such as the column widths must not shift. Include reordering is the one spot that could matter in principle, so it is worth a look that no header depends on an earlier include. A formatting check that fails when a file drifts from the layout would keep this from recurring.